Two builds of the same book from the same sources produce archives that differ byte for byte. Entry dates are written in the build machine's local time, so changing the time zone changes the output. The marker entry is taken from a work file on disk, and its entry name can carry the absolute path of the compile folder. Builds should be reproducible: the same inputs should give the same archive whatever the time zone or folder. Packagers who set SOURCE_DATE_EPOCH should also find that no entry is dated later than that moment.

Today the zip writer turns each file's modification time into the format's 2-second DOS date and time with localtime_r, so the bytes depend on the TZ of whoever builds. The constructor takes a marker file path, names the entry with ZipEntryName, and uses kMarkerFileName only when that name is not ASCII. ZipEntryName makes relative paths absolute against getcwd and normalises them, so the marker's name ends up holding the build folder. The marker also has to exist as a real file, which is why the compile side keeps work files to clean up.

For the timestamps I switch DosTime to gmtime_r. DOS time has no zone field, so UTC is as honest as any other choice, and it is the only one that does not vary with the machine. Before conversion I clamp the time to SOURCE_DATE_EPOCH, the usual reproducible-builds convention. The clamp only ever moves a time earlier. I read the variable strictly: unset, empty, or containing anything but digits means it is ignored. I parse it with strtoull and check errno, so an out-of-range value is ignored rather than turned into nonsense. The existing floor still applies: years before 1980 become 1 January 1980.

For the marker, writing it to disk and reading it back is the wrong shape. I give the writer a way to add an entry from bytes in memory. The constructor takes only the marker time and adds kMarkerFileName with MarkerContent(). The Job carries the bytes, and Deflate reads the file only when the job has an open descriptor. Otherwise it compresses and checksums the in-memory bytes and frees them afterwards. This relies on a default Descriptor reporting a negative value, which I should confirm. The checks shared by both paths move into NewEntry: the size limit, the entry-count limit, the name-length limit, separator rewriting and the UTF-8 flag. Queueing moves into AddJob, which now counts jobBytes_ from statSize so the two paths agree.

ZipEntryName leaves this file. Naming entries is the caller's business, and deriving names from the current directory is exactly what breaks reproducibility. The one-argument AddFile goes with it, so every caller must pass an explicit entry name. The compile code has to supply that name, the marker time, and no longer the marker work file; it appears to gain its own entry-naming and work-folder code, but I still need to check the callers.

AddFile now opens through OpenRegularFile, which stats before opening so that a device is never opened. It still returns false when FileExists says the path is missing. A path that exists but is not a regular file used to return false quietly. Now it may throw, depending on what FileExists reports for such paths, and I need to look at that before relying on it. Large files still drain the queue and take the streaming path as before.

Tests should pin down that entry dates come out identical under different TZ settings. They should check that SOURCE_DATE_EPOCH lowers a later file time but never raises an earlier one, and that malformed or empty values are ignored; a scoped environment helper fits here. The Python-based reader should also report each entry's date and time so those checks run against an independent parser. The marker entry should be named kMarkerFileName with the expected content and CRC, whatever folder the test runs in. The old ZipEntryName cases are removed from this test file.